When a cursor closes, any BLOBs still open on it are left behind, with their unposted changes still live. Also, after a cursor's field list is replaced, the bound and default rules still come from the old list. Closing should drop unposted BLOB state, and a new field list should get its own rules.

Two pieces of cursor state outlive the thing they belong to. CloseLocal resets the position and sequence number and then goes on to the table, but it never touches BLOBs that were opened on the cursor's record buffers. Those handles belong to the cursor, so whatever was not posted should be thrown away at close. I'll call FreeAllBlobs(true) first thing in CloseLocal, before ResetPosition. The true argument probably means "discard unposted". That signature, and whether it is safe to call with nothing open, both still need checking in the BLOB helper.

LoadFieldDescs resets has_checks_, has_defaults_ and the related flags. It does not reset field_rules_loaded_, so after SetFieldDefs the cached bound and default texts would still describe the old fields. Clearing that flag at the top of LoadFieldDescs makes them load again lazily, which beats reading them eagerly. CalcExpressionFields is moving here into the editing code, so its old definition goes. Tests should cover two cases: a BLOB edited and never posted is gone after close, and SetFieldDefs followed by a default is applied under the new layout.